Every benchmark program repeats the same startup and shutdown steps in its main: make the Qt application object, initialize Google Benchmark, run the benchmarks, shut down, return 0. Keep one copy of this, used by every benchmark, so the programs cannot drift apart.

The main of this benchmark (the one that saves and opens a sequence) builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chord-sweep, scale-chord, MIDI-export and sound benchmarks have the same five lines. The sequencer-grid benchmark differs only in using a QApplication, after setting QT_QPA_PLATFORM to offscreen. I want one shared helper in the bench namespace that every main calls. A template on the application type fits best. A fixed QCoreApplication would not suit the widget benchmark, and a runtime flag is clumsier than naming the class at the call site.

Order matters. The application object has to exist before benchmark::Initialize and stay alive until Shutdown, so the helper must build it first and keep it until it returns. It also takes argc by value, so any arguments Qt or Initialize strip stay inside it. Nothing after main uses them, so that is probably fine. The offscreen environment setting stays in the grid benchmark's main, before the call. Each file must include the new header. A check should confirm that the benchmark filter flags still take effect and that the exit code is still 0.